The worker pool is generic threading infrastructure, but today it lives under the ECC header and namespace. Export code and the array builder have to reach into ECC just to format rows in parallel. It should be a neutral concurrency component that these modules can depend on without pulling in ECC.

Right now the parallel CSV export declares write_events_parallel and export_csv_parallel against ecc::WorkerPool and includes "ecc/pool.h". Nothing in row formatting relates to error correction. It only needs a pool with size() and parallel_for. The same coupling shows up in the array builder's create and its Builder, in the export driver's export_csv_from_acq and export_chunk, and in the tests. Even ecc_check's pool overload, which sits inside namespace brimo::ecc, names the pool unqualified, as if it belonged there.

I'll move the pool under a concurrency header and namespace and update every user: declarations, definitions, using-declarations and the static_casts in the driver tests. I won't leave an alias in ecc, so stale references fail to compile rather than linger. The behaviour of parallel_for and pool.size() is untouched, so the existing export and builder tests should pass with only their pool references renamed. The real check is that everything builds with no remaining reference to ecc::WorkerPool.